The window, input and key-code tests are split into several small cases that each set up their own fixture (a window, a script runtime) only to continue where the previous case left off. Each of these groups should become a single case per fixture, named for everything it now covers. The window system case should not quietly skip its on-server title check when xdotool is missing. That check, and the window's lifecycle after it, should always run.

Right now WindowSystemTest has two cases. The first picks and announces the video mode, lets scripts shape the window, and ends by checking through xdotool that the title reached the X server. It is guarded by a GTEST_SKIP if `command -v xdotool` fails. The second builds a fresh 640×480 window and follows its life: resize, maximize, new modes, close and reopen, screenshot, and finally the window manager closing it to quit. These are one story, and a second case only buys another fixture setup. I'll fold the second body into the first and keep its description as a comment. I'll also rename the case so the name covers mode choice, script shaping and close-quits.

Merging has one edge case. The xdotool skip sits in the middle of the combined body, so it would now skip the whole lifecycle half rather than only the title check. I'm dropping it. If xdotool is absent, the PumpUntil on the title search fails loudly. The input tests already drive events through an Xdotool helper, so the tool is probably a hard requirement anyway, but that is worth confirming. WindowInput gets the same merge of keys with motion, buttons, wheel and tweak bars. The key-code table check moves onto the ScriptTest fixture as KeyCodes, so the script-side read-only Code and Button assertions live in the same case. The coverage to keep is everything both halves asserted before, now run in sequence on one fixture.